The startup-checks header still writes pointers as `const struct server_settings_t *s` and `const char *list_name`, while the matching definitions and the rest of the code put the star against the type. The header should follow the project's one formatting style, so diffs stay quiet and readers see one convention.

Right now this C-compatible header declares `check_startup_settings` and `check_access_list` with the asterisk next to the parameter name. The definition of `check_access_list` in the C++ source already reads `const char* list_name, const char* text, int* items`, and the neighbouring sources are being reformatted the same way. Long calls get rejoined onto single wider lines, short case labels go on one line, and the `flag_values` table gets realigned. So this header is simply out of step with the formatter's pointer alignment. I only move the star to the type side in the two prototypes. Names, parameter order, `const`, `port_in_range`, the comments and the `extern "C"` guards all stay as they are.

This is whitespace only, so linkage and ABI do not change. Callers in C and C++ see the same signatures. I don't want to rename or reorder anything alongside it, because that would make a pure format pass harder to review. I should still check that the other headers taking part in this reformat are done in the same pass. There is no behaviour to test. A formatter check in CI that reports this header as clean is the right guard, and the build should compile unchanged.